The views that weightRows keeps for a run are looked up by a text key. That key is built anew on every call by joining the group, period, trade and current trade with '|' separators and then adding five marker characters for the options. weightRows is called very often in a grading run, so each call assembles and hashes a string even when the view is already kept. I want views kept under a key that costs nothing to build, so that a hit stays cheap. A run must still build each view only once, and missing tables must be reported exactly as they are now.

Today weightRows takes the builtViews() map from the context's weight source. If the source gives one, it concatenates group, period, trade and context.currentTrade with '|', then appends one character each for allRows, part2, withA, wisoFree and displayNull. It looks that string up and returns the kept rows, with an empty entry standing for a missing table. Every call allocates and fills a new QString before it can hit, and the QString hash then walks every character again. The joined text is never needed for anything else; it exists only to serve as a key.

I'll make the key a small struct of the four texts plus a quint8 of flags, with five bits in the same order as the old characters. Its equality compares the flags first because that is cheapest, then the texts. The hash mixes each text's characters FNV-style and adds a terminator after each text, so "1|2" against "12|" does not collide when the fields run together. The flags are folded in last. Copying the four QStrings into the struct is only a reference-count bump, so no text is built. I could keep a string and reserve its size up front, but it would still be assembled on every call. The struct also keeps the fields apart without relying on a '|' that a trade name might contain.

The map type changes everywhere builtViews() appears. That covers the WeightSource base and the caching source's views_ member, the wrapper that forwards to inner_, the worker copy in the other module, and the silent test source. A single alias keeps those in step. Tests should pin down that a run still builds each view once, and that two calls differing only in one flag or in where a field boundary falls get separate entries. A source that reports nothing should still keep its missing answers as empty rows.